Every form constructor repeats the same hand-written setup: painting the background silver through a palette, creating a table grid with a fixed geometry and column widths, wiring its row-change signal behind a quiet flag, making no-focus push buttons, and filling a view's kind, headings and column list field by field. The exam student-update dialog is one of many copies. The boilerplate hides each form's real layout and lets the copies drift apart. The forms should keep their current look and behaviour, but build these pieces through shared helpers so that each form states only what is specific to it.

The exam student-update dialog's constructor turns on auto-fill and sets a silver palette by hand. It creates a QTableView named ExamGrid at (5, 5, 410, 330) and binds ex_obj to it for six columns. It calls SetupGrid with 8 and then loops over the widths 30, 70, 40, 150, 40, 40. After that it connects currentRowChanged to a lambda that calls ExamGridClick under Guarded, unless quiet_ is set. The buttons come from a local lambda that news a QPushButton and sets the name, geometry, autoDefault false and NoFocus. FormActivate assigns Kind, Headings and ColKind one by one. It then sets quiet_ around Refresh and SetRow(1) so that the programmatic row move does not fire the click handler.

The room-add form, the student-add form and the main table form carry almost the same lines. That copying is the real problem, so I want shared pieces and not a fix to this file alone. FillSilver belongs on the base form. MakeGrid takes the parent, the view object and a small spec of name, rect and widths, and it does the bind, the SetupGrid call and the widths loop. MakeFormButton covers the button flags. MakeOkCancelButtons creates the Tamam/İptal pair at the rects it is given. SetColumns on the view object sets kind, headings and column kinds together. The quiet flag plus the connection moves into a small rows_ helper. It offers OnRowChange, which takes a member pointer and keeps the Guarded call, and Quietly, which runs a lambda with notifications suppressed. RefreshKeepRow can serve the room form's clamp-and-restore pattern.

I could keep a local lambda in each form, like the main table form's makeGrid. That would still leave the width loop and the signal wiring duplicated, so I prefer one helper that every form calls. I keep the dialog's local makeButton lambda because it still saves repeating the height of 30. Now it just forwards to MakeFormButton. The double-click connection stays inline because it passes a row index, which the row-change helper does not need to handle.

The edge cases are about timing. Bind has to run before anything touches the grid's selectionModel, because the model may not exist until then. So MakeGrid must bind first, and OnRowChange must be called only after MakeGrid returns. Quietly has to restore the flag even if the refresh throws. Otherwise a failed refresh would leave row clicks silenced for good, while the old code would have left quiet_ true in that case anyway. Setting the flag back from a guard object covers this. FormActivate still calls ExamGridClick explicitly after the quiet block, so the detail panel updates exactly once, as it does today. If any helper uses an internal quiet member, the forms that still declare quiet_ should drop it, and the header probably needs a rows_ member in place of it.

Other files need matching edits. The includes change from GridSetup.h and WinColor.h to GridBuilder.h, FormButton.h and OkCancelRow.h. The room-add form, the student-add form and the table form move to the same helpers. Their headers and the base form need the new members. The build needs the new sources added.

A test should build the dialog and check that ExamGrid has the same object name, geometry and six column widths as before. It should check that the buttons keep NoFocus and autoDefault off, and that the OK and Cancel buttons sit at the same rects with the texts Tamam and İptal. It should also confirm that FormActivate triggers ExamGridClick exactly once even though it changes the current row, and that a user changing the row still triggers it.